Every classified line reaches its consumers through single callback slots on the app and on the spot pipeline. The pipeline claims the app's slots in its constructor and clears them in its destructor. Only one consumer can listen to each slot, and a second one would quietly replace the first. If a session kind never installs a consumer, spots, announcement sounds or talk answers go nowhere and nothing says so. I want these points to accept any number of listeners. Each session kind (telnet, replay, links) should be wired so that spots, announcements and talks always reach a consumer, and a test should be able to check this.

The SpotPipeline constructor assigns lambdas to app_.onSpotLine, app_.onAnnouncementShown and app_.onTalkShown, and the destructor sets them back to nullptr. Inside ProcessSpot, the spot goes out through four std::function members of PipelineHooks: prepareBridge runs when a bridge flag is on, serialAndBridge always runs, relayToMain handles RELAY link spots, and linkOutput feeds the external-program link. Each one is a single slot guarded by a null check. A missing assignment therefore looks the same as "nobody cares": the spot is dropped without any sign. There is also no way to let the serial side, the bridge and the links all listen without one place that knows about all of them. That single-slot design is the root of the problem.

I could keep the std::function slots and add a small fan-out helper. That still leaves ownership of the slot with whoever assigns last, though. Instead I'm making both the app's three traffic points and the pipeline's outputs into event lists that anyone can subscribe to. The app gets a TrafficEvents struct with spotLine, announcementShown and talkShown, reached through Events(). The pipeline exposes accepted, relayToMain and linkOutput. With lists, a wiring test can simply assert that Count() is at least one. The pipeline stops reaching into the app during construction: its constructor only builds talk_, and the destructor goes away. The sound event becomes a public AnnouncementShown() method. Whatever builds each session kind has to subscribe ProcessSpot, AnnouncementShown and the talk handling to the app events. Clearing those subscriptions when the pipeline is destroyed also needs a look there.

prepareBridge and serialAndBridge merge into one accepted event that carries the SpotRecord and the SpotSource. Two things change for the bridge listener. First, the fire now happens on every accepted spot, not only when bridgeFromRemote or bridgeToRemote is set, so the listener has to check the bridge flags itself before building its bridge form. Second, the order changes. The old code ran prepareBridge before StoreInRobotRing. Now the DXROBOT ring store, which still requires both bridgeOn and the custom title, happens before accepted fires. I need to confirm that no bridge code relied on seeing the spot before the ring did.

For linkOutput I keep the cheap guard and test linkOutput.Count() > 0 before working out the web or telnet ddeOut decision, so a copy with no link still skips that work. relayToMain keeps its conditions: a RELAY custom title, a Link source and a line starting with "DX de ". It only fires when all three hold.

This work goes together with the session split. App::Telnet() becomes Connection(), which returns a ConnectionControl. Traffic() becomes LineClassifier(), and Rx/Send become ReceivePath/SendPath. In this file I update the include and the two accessor calls. The variable named telnet stays, since it still means the telnet instance's connection. Talk handling follows the same rename, and speech_queue moves under sound/. Every other caller of the old accessors and the old hooks fields (bridge, serial, links setup) needs updating too.

The test should build each session kind the way the program does: a telnet instance with a fake socket factory, the replay, and link-only copies. It should then assert that spotLine, announcementShown and talkShown each have at least one subscriber. For telnet it should also check that Connection(), ReceivePath() and SendPath() exist. A further useful check is that a spot fed into ProcessSpot reaches a subscriber of accepted, and that linkOutput does not fire for spots whose source is Link.